Two word-list test files each carry their own private copy of the same helper. It reads every word of a list back through the list's reader, for every length, and collects each word with its score into a map. The copies are identical today, but they can drift apart. Any new test that wants to check a list's contents would have to paste a third copy. I want one shared way for tests to read back a list's words and scores, used by both the rewrite tests and the text-import tests. No test expectation should change.

Both the rewrite tests and the text-import tests define a `WordScores` alias for `std::map<std::string, int>` and a `contents(TWordList &)` function in an anonymous namespace. The function opens a `WordListReader` and calls `ReadWordLen` for each `L` from 1 to `MaxWordLength` with `WordShape::Scored`. For each word it takes everything but the last byte as the word and that last byte, read as an unsigned char, as the score. The two bodies match character for character. So this is plain duplication, not a difference in behaviour that I need to reconcile.

I'll move the alias and the function into a small shared test header, `listcontents.h`, and name the function `listContents`. A more specific name reads better once it is no longer file-local. The rewrite tests still use `WordScores` outside the helper, in `toScoredWords` and in the expected maps for score changes and old-file conversion. The header therefore has to export the alias as well as the function. The text-import file drops its own `<map>` include, so the header must include `<map>`, `<string>` and the word-list headers it needs. It should not rely on whatever each test file happens to include first. Since the header will be included from more than one translation unit, the function has to be `inline` to avoid duplicate definitions at link time.

The other option would be to lift this onto `TWordList` itself or into `testutil.h`. I'd rather not widen the production interface for a test-only readback. A dedicated header also keeps `testutil.h` from pulling in the word-list reader for tests that don't need it. The scored byte-per-word decoding stays exactly as it is. In particular the `unsigned char` cast has to be kept so that scores above 127 don't come back negative.

Elsewhere, the calls become `listContents(...)` in the rewrite-semantics, cancel/failure, score-in-place and old-file conversion tests, and in the two text-import tests. I also need to check that the comment describing the helper doesn't end up stranded above `toScoredWords`. No new test is needed, because the existing expectations are the check. If every `EXPECT_EQ` against the expected maps still passes in both files, the shared helper decodes words and scores the same way the two copies did.